The file-access code only builds on Linux. It calls POSIX functions directly: open, fstat, rename, renameat2, link, umask and write, and it uses types such as mode_t and struct stat. We want the same file reading and atomic writing to work on other platforms, Windows in particular. The Swedish error messages and the no-replace behaviour must stay the same.

The header includes sys/stat.h only so that require_target can return std::optional<struct stat> and FileReplacement can keep a mode_t. The source file does the same. move_into_place uses renameat2 with RENAME_NOREPLACE and falls back to a hard link. system_reason has a case for EDQUOT, which is not on every platform. LineReader tests S_ISREG and S_ISFIFO on st_mode. I will move all of this behind a platform layer. It gives a FileStatus that holds a FileKind, open_for_reading, status_of, close, write_some, move_file, path_from_utf8 and quota_exceeded. Then the header only needs platform::FileStatus, and the mode becomes a plain unsigned. Putting #ifdefs in each caller would spread the platform checks across every file.

There are edge cases. move_file must set errno to EEXIST when it refuses to replace, because the caller still checks errno for that. When status_of fails, it reports FileKind::missing and leaves errno set. In kind_of, anything that is not a pipe or a socket falls to the default case, "en enhet". Tests should cover the refused overwrite, the message for a folder and for a pipe, and the quota message.